When a competition file can't be opened, because it is damaged, has no database, or is gone, it stays in the recent-files list. If it is on top, it gets retried and fails at every start. Other failures also end in the generic unhandled-error path, even though the program itself is fine. The director should get a plain message, and the file should drop out of the recent list.

Today the catch for Automation::Error in OpenFile resets the pointer. If the error is enumErrorFileNoVexalMDB it shows the "MessageNoVexalDatabase" box. For anything else it calls modTools::ShowUnhandledError with "Unable to open DB", passing true, which probably treats the failure as fatal. It then closes the database and returns OpenOutcome::Release. The file is never removed from the recent list, so a bad file on top keeps coming back. I'll remove strPath from IMainWindow::Instance()->RecentFileList() before either message, and I'll guard against a null frame, since this may run at startup before the window exists.

In place of the unhandled-error call, other errors get an exclamation box built from a new "MessageCannotOpenFile" message. It takes the path and Automation::ReadableErrorText of the error description. That string has to be added to the language resources with two placeholders. The cleanup and Release return stay as they are. A test should check that a failing open removes the entry for both error kinds and does not end the program.